On Linux, the desktop shortcut made when a centre is saved is a symlink named "….lnk". Linux desktops don't treat that as a launcher, so users get no usable icon. It should be a proper, runnable launcher that shows the centre's real name. The app should also tell the frontend which operating system it is running on.

Right now the Linux platform's write_shortcut puts a symlink to the executable at Desktop/<name>.lnk. Desktop environments won't run that as a launcher, so the ".lnk" naming only makes sense on Windows. I'll make the Linux shortcut a ".desktop" entry file: Type=Application, a Name set to the unsanitised centre name, and a quoted Exec line. It has to be executable, so I set mode 0755 explicitly instead of depending on the umask. write_shortcut therefore also takes the display name. If a symlink left by an earlier build is in the way, I replace it with the file and leave its target alone. The temporary-name length trick still has to fit within 255 bytes now that the suffix is ".desktop".

For the frontend, app_info gains a system field that comes from the platform's system_name(), so app_info needs the platform as well. In the dispatcher tests, the fresh-database app_info answer now ends with "system":"linux". The first save of a centre should report Desktop/Bright Future.desktop as the shortcut. The shortcut tests also need to check that a stale .lnk left behind is removed.